Formatted output can only overlap two pieces of work: a pass is split into a first and a second part, and the caller has to find a spare unit number for the second. On machines with many cores, long passes still leave most cores idle. The block size and the number of threads are fixed. Long passes should be shared across as many threads as the machine offers. The thread count should be adjustable, including through RAF2SIF_THREADS, along with the block size. The file written must be byte-for-byte the same whatever the thread count, and one thread must mean no helper threads at all.

Today `write_in_two_parts` takes a file unit and a spare numbered unit. It turns the spare into a `kMemory` unit holding a block from the global `block_pool()`. It runs `second` on the single kept `part_worker` thread while the caller runs `first`, then `append_held` hands the memory unit's blocks to the file's writer. The parallelism is therefore capped at two formatters. The caller has to give up one of its own unit numbers. Blocks are a fixed `kBufferBytes`. Separately, `flush_block` starts a `BlockWriter` for every formatted file once a full block is met, so even a run meant to be single-threaded gets a writer thread.

I want a pass of `count` items, formatted by a per-part callback, to be cut into chunks. Each chunk is formatted into a memory unit of its own by a pool of threads - 1 formatters owned by the file's unit. The chunks are appended in order. The chunk units should not borrow user numbers. I reserve `kChunkUnits` slots after `kMaxUnit` in the table and give them the kind `kChunk`. The part callback can then write on them with the same record functions as on any unit. That means the output paths must accept those numbers. `valid_output` widens the range for `write_status` and `write_failure`. `output_unit` accepts a number beyond `kMaxUnit` only while its kind is `kChunk`, and it must never auto-connect such a slot to fort.N. I make `write_record` go through `output_unit` first, so a bad or idle chunk number returns a proper status instead of falling through `record_begin`.

The shared state moves into the `UnitTable`: the pool and an `OutputTuning`. `reserve` then compares against `pool.block_bytes()` instead of a constant, and every `block_pool()` call becomes `table().pool`. `flush_block` starts a writer only when `tuning.threads > 1`. With one thread the caller writes every byte and no helper threads exist. `write_pass` falls back to calling `put(1, count, unit, status)` directly in several cases: the unit is not a numbered one, the pass is shorter than `shared_from`, there is one thread, the unit is not a healthy `kFormatted` file, or the formatters cannot start. The file's order is then trivially the same. Chunk size is clamped to at least 1.

I keep the append logic and rename it to `detail::append_chunk`, exported so the formatters can call it. A new `open_chunk` resets a slot to `kChunk` and takes a block. If the pool is empty, the buffer stays null and the unit records ENOMEM. `append_chunk` carries that error onto the file and must stop at a null block rather than flush it. `last_start` is still rebased onto the file's offset so that a backspace after a shared pass lands on the right record.

Elsewhere, `release` must reset the formatters before the writer. `reset` and `reset_after_fork` must cover every slot, chunk units included. `close` on a chunk number is wrong use. After fork the pool is reconstructed, because a parent thread may hold its lock. The pool resizes only while no formatted or chunk unit is open, since live blocks have the old size.

Tests should pin that a long pass produces an identical file with one thread and with several, and with chunk counts that do not divide the pass evenly. They should also cover short passes below `shared_from`, backspace after a shared pass, and a chunk failure surfacing as the file's status. Finally, `close` on a chunk number should return wrong use, and RAF2SIF_THREADS=1 should start no threads.